The screenshot scene that lights a heart on the LED grid breaks now that the LEDs are no longer separate button widgets named "Check<n>". It looks up each LED as a button and clicks it. It should again switch on the heart's LEDs on the new single grid control, so the menu screenshot still shows the heart.

LightHeart walks the Heart table. For each 'X' it works out the LED number as column * Heart.size() + row + 1. It then looks up a QAbstractButton named "Check%1" and calls click() on it. The LEDs now live on one LedGrid widget named "LedGrid", and each LedToggle there is drawn inside it rather than being a child button. The lookup therefore probably finds no button, and the click dereferences a null pointer. I'll fetch the grid once by its object name and ask it to switch each LED by number, through SwitchLed, with the same index formula cast to int.

I could instead synthesise mouse clicks at each toggle's centre, the way the tests and the menu-screenshot tool now do through Toggle(led)->Place(). A screenshot scene only needs the resulting state, though, not a faithful input path, so a direct call is simpler. The QAbstractButton include goes away. I should still check that SwitchLed flips the LED the way click() used to. A check would be that the rendered screenshot still shows the heart.